A recorded move or copy into a destination folder looks up the destination by path. If that folder's path is swapped meanwhile, say for a link to another folder, the file can land elsewhere. Callers that already hold the destination folder open should be able to have the transfer go into that folder and be checked there.

Today TransferPathRecorded checks whether newPath is taken with Lstat on the full path. It hands that path to TransferTree and CopyOrMovePath, and the copy or rename then reaches newPath by its path again. Between the caller opening the destination folder and these calls, the folder's path can come to lead somewhere else. Every step follows it. Re-validating the path would only narrow the window. What closes it is letting a caller that holds the folder open pass that descriptor. I add a defaulted `newFolderFd = -1` to the declaration so existing callers keep the path road unchanged.

With a descriptor, the existence check becomes Fstatat on the base name with AT_SYMLINK_NOFOLLOW. What arrived is read back with ReadPathIdentityAt, and the descriptor is threaded through TransferTree into CopyOrMovePath. That relies on CopyFileNoReplaceInto and RenameNoReplaceAt working relative to the folder. Some edges stay on the path road. The merge branch, MergeFolderRecorded, still goes by path, and so does IsSameOrInside. A folder that has to be copied rather than renamed also goes by its path. So the comment should promise only a file's move or copy and a folder's single rename. Tests should swap the destination folder's path for a link after opening it, and check that the file lands in, and is identified from, the held folder. They should also cover the case where no descriptor is passed.